Output choices are described in more than one way: the dialog sets netCDF, continuity, history and corrected winds on the run parameters, while batch keeps its own flags and strings. Corrected winds changes the wind solution, yet it sits with the outputs. I want one description of a run's outputs that the dialog and batch both fill. Continuity should carry its limits, not a bare on/off flag.

Today validateRun copies the dialog's netcdf, continuity and correctedWinds checkboxes, plus the formatted history line, into p.outputs on the run parameters. Continuity is only a bool, so its limits must travel separately; batch does the same with o.continuity and a limits string. correctedWinds is read by the wind consensus through job.params.outputs.correctedWinds, but it picks which solution is computed, not which files are written. That makes it a consensus setting, so it belongs directly on the params as p.correctedWinds. The output choices move to v.outputs on the validation result instead, and continuity becomes an optional ContinuityLimits. The dialog probably has no field for limits, so a checked box sets default limits and an unchecked one leaves the option empty. The history text is built exactly as before; only where it is stored changes.

Every use of params.outputs.correctedWinds has to follow the move: the consensus header and runMode, the comment that describes them, and the generated-day test. The batch parser also needs to fill the shared outputs. Tests should check three things. A checked continuity box yields default limits and an unchecked one yields none. correctedWinds lands on the params. The history string is unchanged.